The export sheet tests still pass or fail depending on timing. In a few places they sleep briefly and then check that nothing else happened. Each waiting helper also carries its own timeout: one minute here, two minutes there, and Qt's default for a window to appear. On a slow or loaded machine the sleeps can miss a late event, and the timeouts can give up too early. On a fast machine the sleeps only add time. The tests should check the real condition instead of sleeping, and every wait should share one project-wide limit that means "this has hung".

Right now this test file defines its own waitFor. It wraps QTest::qWaitFor with a 60000 ms default, and some callers pass 60000 or 120000 explicitly. qWaitForWindowExposed is called with no timeout, so it uses Qt's default, which is probably far shorter than the other waits. Three tests sleep with QTest::qWait(20) and then assert that something did not happen. The retry test checks that no second request was made. The late-result test checks that the newer export's screen and percentage are untouched. The no-template test checks that no request exists. A 20 ms pause proves nothing: a late hand-back could land after it.

The other test files are moving to one shared waitFor and a common hang limit, kHangMs, which probably live in a shared test header. So I'll drop the local helper and the per-call numbers here. Every wait, including the two window-exposed calls, then uses the same limit. The two real-media waits that asked for 120000 ms lose their special value. If the shared limit is generous enough for a real encode, the number stops hinting at how long the export should take. I still need to confirm the shared limit covers those encodes.

The sleeps need real conditions in their place. For the retry and no-template cases, the controller already counts its unfinished jobs. If clicking Retry or Start started nothing, unfinishedJobs() is 0 right after the click, with no event loop turn needed. I check that first and then the request count. This turns "wait and hope" into a direct statement about the controller's state. A sleep could only make the check look more thorough than it was.

The late-result test is subtler. The first export reports 90% and then finishes, and the test waits until unfinishedJobs() drops to 1. I'm relying on the count dropping with that job's last hand-back, which is queued after its progress report. Once the count reads 1, the stale 90% has already been delivered and ignored. Checking the screen and the 25% label straight away is then as strong as checking after any delay. I'll say this in a comment, because it is the whole reason the sleep can go. The same reasoning holds in the controller-level test of late hand-backs, which drops its sleep the same way.

One edge: if hand-backs could arrive in another order, for example progress sent on a different path from completion, the wait on the count would no longer cover the progress, and the test could pass while missing a real bug. The test's comment states this ordering as a requirement. If the controller ever breaks it, the test could then pass silently instead of catching the late 90%. The ClosingDuringAnExport loop keeps its wait on ExportJob::running() reaching 0. Only its explicit timeout goes away.

What the tests should pin down stays the same. Retry and a missing template start no job and send no request. An older export's late result leaves the newer export's screen and percentage alone. Real exports end on the done screen with the expected file name. The waits now mean only "fail if it hangs", and no assertion depends on a sleep being long enough.